When pasted dice don't all fit on the table, the paste quietly drops some of them, and the user gets no indication that the result is missing dice. The user should be told with a warning whenever a paste has to leave dice out.

Today CTableView::Paste sends the edit straight to CDocState::Paste through ApplyEdit and then calls RollAndShowTotal, so the pasted dice become the selection and their roll is a step of its own. If the clipboard holds more dice than can be placed, some are dropped with nothing shown to the user. The document state is the layer that knows whether everything fit, so I'll give its Paste an out-parameter that reports completeness. Having the state layer show UI is not an option. The view then calls QMessageBox::warning with the shared kDiceLeftOutText. I keep the roll step after the warning so the undo history still ends in Roll, then Paste. CDocState::Paste and any other callers of it need updating for the new parameter, and that still needs a look.

For the test, I'll paste a dicegroup of eleven 1000d6 entries, which is probably more than fits. I'll catch the modal and check that exactly one message box appears with that text, and that the top two undo labels are Roll and Paste.